The main window keeps charts in several parallel lists: s11charts, s21charts, combinedCharts, selectable_charts and subscribing_charts. Every caller has to loop over the right lists to push sweeps, references, markers, bands and repaints. This code is repeated and easy to get wrong when a chart or copy is added. Chart bookkeeping and feeding should live in one place with a single interface, and the charts should behave exactly as before.

Right now Wavelore owns the chart registry and five lists directly. buildLayout loops over subscribing_charts to set markers and bands. dataUpdated loops over s11charts and s21charts separately. setReference, resetReference and the marker-moved handler each walk their own list. ChartGrid is built from the whole window (*this) so that it can reach those members. This repeats the logic in many places, and it ties the grid to the window as a whole. I'm moving all of it behind a ChartSet that the window holds and exposes through charts(). Each call site calls the set instead, and buildLayout needs two calls: setSweep, setReference, resetReference, setMarkers, setBands, updateAll.

ChartGrid's constructor changes to take the chart set, settings and charts_layout explicitly, so ChartGrid.h/.cpp must change with it. The old chart() and copyChart() members go away too. Their callers, probably in WaveloreCharts.cpp and ChartGrid, need to use the set instead. charts_ has to be created before buildLayout constructs the grid, and I still need to check where that happens. One subtle point is copies. They used to join their original's lists and subscribing_charts but never selectable_charts, and ChartSet has to keep that rule. A test should pin three things. Copies receive sweeps, references and markers like their originals. s11 charts get only s11 data and s21 charts only s21. resetReference clears every chart.